FindFirst and FindNext report "no (more) matching entries" with a bare 18 that only the implementation knows about. Callers cannot tell the end of a walk or an empty match from a real failure, such as an unreadable folder, without hard-coding that number. They need a public, named value to compare against, and the documentation should state which codes can come back.

Right now the implementation keeps a private kNoMoreFiles = 18 in its anonymous namespace. FindFirst returns it when the collected Matches are empty after closedir. FindNext returns it when there is no FindState or Next has reached Matches.size(). The header comment only says "a non-zero error code (no match, missing folder)". A caller therefore has no name to test against and would have to copy 18. I'll move the value into the header as ERROR_NO_MORE_FILES, keeping it at 18 so existing behaviour and any callers already relying on the number stay correct. The private constant goes away, and both return sites switch to the public name. Only having one definition avoids the two drifting apart. The Windows-style name reads naturally beside the fa* attribute constants.

The header comment should say that FindFirst returns ERROR_NO_MORE_FILES when nothing matches and an errno value when the folder cannot be read. That errno claim still needs checking against the opendir failure path, which I'm not touching here. Any callers comparing against 18 or against non-zero should probably be reviewed to use the name. Tests should pin three cases: FindFirst on an empty or non-matching pattern returns exactly ERROR_NO_MORE_FILES; FindNext after the last match returns it; and FindNext on a record with no FindState returns it too.